With GCC 12 and optimisation on, the report code gives warnings wherever strings are built with + on a string literal. The optimiser wrongly reads these as copies between overlapping ranges. The JSON writer in the report output should compile without these warnings and write exactly the same bytes.

JsonWriter builds several of its writes by concatenating literals with std::strings. In close it does "\n" + indent() + bracket. In text it wraps the value in quotes, and in start it wraps the name in quotes followed by a colon and a space. GCC 12's optimiser takes these literal-plus-string forms for overlapping copies and warns on them. The shared header now has joined, which appends its pieces in order into one reserved string. That fits the two quoting writes directly, so text and start will call joined("\"", value, "\"") and joined("\"", name, "\": ").

close is the awkward case, because bracket is a char and joined only takes pieces that convert to string_view. I will build the text by hand instead: start from "\n", append 2 * first_.size() spaces, then add the bracket. This assumes indent() gives two spaces per open level; I still need to check that. After first_.pop_back() this should be the closing indent. A test should compare nested object and array output, including empty containers, and named and unnamed text fields, against the current output byte for byte.